The compile command reads the line source and the train source at the same time, putting the train read on its own thread. For sources that are already cached, starting that thread costs more than the read it runs. The two reads should happen one after the other: line first, then train. Error output and exit behaviour must not change, because users and scripts depend on them.

Right now comando_compile starts an in_parallelo that calls leggi_sorgente for the train source. Its errors go into a separate ostringstream, err_treno. If creating the thread throws std::system_error, the same lambda runs inline instead. The line source is read on the calling thread, then the code waits on the thread, returns uscita_guasto if the line read failed, and only after that copies err_treno into err. The aim of all this was to keep the messages in the order they would have had if the reads ran in sequence. The source files are small and usually cached, so the thread mostly adds latency, and keeping the output ordered needs a side buffer and a fallback path.

I'll read the line source and then the train source directly, both writing into err. An early return when the line read fails already kept the train's errors out of the output, because err_treno was dropped in that case. Reading train only after line succeeds gives the same messages without reading the train file at all. The sstream, system_error and in_parallelo includes are then unused, and in_parallelo may still have users elsewhere, which needs a look. Tests should pin down that only the line error appears when both sources are missing, and that the train error follows once the line read succeeds.